The disassembler tests build their expected hex text by awkward string concatenation, kept only to dodge a GCC 12 -Wrestrict report on std::string::insert at -O2. Expected strings should be built plainly and readably, the same way in every affected test.

Today the RIP-relative test formats only the target address into a small `digits` buffer. It then builds the expected text by concatenating "mov eax, dword ptr [", a conditional "0", the digits and "h]". HexText in the other test file does the same. The comment says this exists only because GCC 12 reports a false -Wrestrict on std::string::insert at -O2. The workaround hides the actual rule, which is that a hex number starting with a letter gets a leading zero. I want the code to state that rule directly, so the toolchain's behaviour probably still needs a check at -O2.

In the ModRm test I format the whole line into a 64-byte `expected` buffer. The first address digit sits at index 20, just after the '[' at 19. If that character is above '9', meaning A–F, I insert "0" there. A zero address prints as "0" and gets no prefix. HexText gets the same treatment at index 0. The tests still pin the leading-zero rule and the codeAddress + 0x16 target when the virtual address is 0.